The comments on ExpandedInputs and on the expansion function's problem list still send readers to platform/filenames.h for how names holding non-text bytes are shown. That header now lives under files/. The comments should point to the right place so readers can find the explanation.

The comment on the missing field of ExpandedInputs and the comment listing the problems the expansion reports both cite platform/filenames.h. That header is where the readable form of a name whose bytes are not text is explained. The filenames header now sits under files/, so both references are stale and lead readers to a path that no longer holds it. The fix is to change each reference to files/filenames.h and leave the wording around it as it is.

This touches comments only, so behaviour stays the same and no test applies. What I still need to do is search the rest of the project for other mentions of platform/filenames.h, in comments, include lines and build lists. Any stray include would fail to compile, and a stale comment would mislead quietly. I should also confirm the header's new location before writing the new path.